Tests that guard against a runaway computation, such as the timeline build or the SVG render on pathological traces, have no way to bound their time. A hang stalls the whole suite. The test support code should let a test run a piece of work under a time limit and fail cleanly when that limit is exceeded.

The test support code offers scratch folders, environment helpers and file I/O, but nothing for timing. I want regression tests for two cases. One is a trace whose time sits near the top of the 64-bit clock, which should still render. The other is a trace with very many distinct device paths, which should build in linear time. Either one, if it regresses, would simply hang. So I need a helper that runs an action on its own thread and waits on a future for at most a given limit, reporting whether the action finished.

A hung thread cannot be cancelled, and joining it would block, so the thread has to be detached. That means it may outlive the test's stack, and the declaration must warn that the action copies or owns everything it touches. For the same reason the promise is held in a shared_ptr. The header gains includes for chrono and functional. The tests pass results back through shared_ptrs, use a generous limit, and check the rendered text or the device count after the helper returns true.